The Copy button on the production order scheduling screen does nothing when pressed, so an order cannot be reused as the base for a new one. It should open the copy dialog with the right source filled in. On "Programada" the source is the order chosen in the planner. On "Genéricas" it is the current order. On "Industrializados" it is the set of marked orders. A mother order is never a source. When the copy is accepted, the grid should refresh. Separately, the mother-order detail form should be told who closed the current record, both when editing and when creating.

Today the screen's setup connects b_novaOpMae and the menu entries, but nothing handles b_copiar, so the button is inert. The copy itself belongs in its own dialog, TF_ProgramacaoOrdemProducaoCopiar. Keeping the insert logic out of this already large form lets that dialog own validation and writing. My handler only works out where the copy comes from and hands that over through an Origem struct, then refreshes the grid with AtualizaGrid if the dialog returns Accepted. I hold the dialog in a unique_ptr so it is freed however exec ends. The handler also needs a declaration in the header next to LinhaMae and LocalizaOrdem.

Each tab finds its source differently. On TabProgramada the selection lives in plnProgramadas, not in MainTable. I take the selected item's text, keep only its first line (the one starting with "OP: " and the number) and collect the digits from it. That only holds if the first line carries no other digits, which I should confirm. I skip the parse when there is no current order (TemOrdemAtual) or when the current MainTable row is a mother row (LinhaMae). If the result is zero I show "Atenção! Selecione uma OP Válida..." and stop. On TabGenerica the source is the current row's ID_TABELA_PCP, again only if that row is not a mother. On TabIndustrializados the copy is a batch. I scan every record of MainTable by column index and keep the ID_TABELA_PCP of rows where SELECIONADO is 1 and TABELA_MAE is 0. Those ids go to copia_ordem::PreencheLista, and origem.lote is set so the dialog knows it is a batch.

Besides the ids, the dialog needs context it cannot easily get itself. That covers the current row's DESCRICAO, ID_LINHA_PRODUCAO and DATA_PRODUCAO_IGUAL_PROGRAM. It also needs the company code, taken from Q_Empresa only when TemLinha holds and otherwise 0. Finally it needs the rules: v_estoque_on_line, plus DIAS_LIMITE_PROD_RETROATIVA and USA_ORDEM_PRODUCAO_GENERICA from Q_Parametros. I read Q_Parametros only when it is active and not empty, so the rules keep their defaults otherwise. I return early when MainTable is inactive or empty, before touching any field. The Programada check runs before that guard, so the invalid-OP message still shows when the grid is empty.

The mother-order detail also needs the closing user. In both EditaOpMae and NovaOpMae I set F_DetalheMae->vUsuarioFechamento from MainTable's USUARIO_FECHAMENTO before AlteraRegistro or NovoRegistro runs. I use the same guard there, falling back to an empty string when the table is inactive or empty. On a new mother order this still reads whatever row is current, which matches how vTipo is already taken from MainTable's params.

Elsewhere, TF_PesquisaGlobal5 gains a one-shot Parametros member that Executa moves into the query's params instead of clearing them. The copy dialog's lookups probably depend on that to bind named parameters, so that part needs checking alongside this one.

Tests should pin down several things. On Programada, selecting a mother row or having no selection must give the error and never open the dialog. A normal item must yield the number from its first line only. On Genéricas, the current id is passed through. On Industrializados, only marked non-mother rows are listed, in record order. An empty or inactive grid must open nothing. The grid should refresh only on Accepted. The closing user must reach the detail form on both the edit and the new path.